Reordering a RowStore slows down more than the row count grows: ten times the rows take roughly 12 to 18 times as long to lay out. The re-layout pass should scale about linearly, because sorting large result sets depends on it.

Today `reorder` copies each record in the new order into a fresh `RowStore`. It calls `prefetch` on the record eight rows ahead. The reads land all over memory, and each lookup costs two misses: first the entry in `m_rows` for `order[j]`, then the record that entry points to. `prefetch` probably has to read that handle to find the record address, so the prefetch itself stalls on the handle miss. The look-ahead also comes too late once the arena outgrows the cache.

I want to fetch the two levels at different distances. I'll issue a plain `__builtin_prefetch` on `&m_rows[order[i + 32]]`, which touches only the handle's address and needs no dereference. I'll keep `prefetch` for the record at 16 ahead, so the handle is already in cache when the record is requested. The alternative is to raise the single distance, but that does not remove the chained miss.

Each look-ahead keeps its own bound check, so near the end only the shorter one still fires. Empty orders and orders of 16 rows or fewer then fetch nothing ahead, which is correct. Tests should check that the output order and contents are unchanged for short and long inputs. I also need to check whether `reserve` on the store still has any callers.